In the demo dance the figure moves with its legs almost straight. At rest the centre sits only a little below the bind pose, and on the up-beats of the sway, claps, turn, pointing and knee-lift moves it rises close to full leg length. Combined with the wide side-to-side sway, the knees look locked and the legs probably strain to reach their foot targets. I want every move to keep a visible bend in the knees and a calmer sideways sway. I also want these files formatted to the project's current style.

Each move in CDemoDance builds an SPose from Standing() and then overrides pose.centre per half-beat h. The planted feet are fixed on the floor: ±0.15 in Standing and ±0.35 in Pointing, while the lifted foot in KneeLifts is raised by 1.3. So the height and sideways offset of the centre decide how far each hip sits from its foot. Standing drops the centre by only 0.45. The up-beats of Sway and Claps return to -0.45, Pointing to -0.4, Turn to -0.5, and the lifted beat of KneeLifts rises to -0.35. At those heights the legs are nearly straight, so the knees barely flex.

The sideways sway makes this worse. Sway moves the centre by up to 0.7 along x and Pointing by up to 0.8. Moving the hips sideways while they are almost at full height lengthens the hip-to-ankle distance on the far leg. That leg probably cannot reach its target, and the leg IK then snaps it straight or leaves the foot short of the floor. The cause is the numbers, not the structure of the pose code.

My fix is to lower every centre value so the knees always carry some bend. Standing becomes -0.9, and that is also the up-beat height for Sway, Claps, Turn and Pointing. The down-beats deepen to -1.2 for Sway and Claps, -1.15 for Turn and -1.3 for Pointing. KneeLifts goes from -1.2 planted to -0.85 lifted. That lifted value sits slightly above the standing height, which is fine for a hop-like accent. I also cut the sideways amplitude to 0.5 in Sway and 0.55 in Pointing. I considered clamping the centre inside SPose or inside the IK against leg length. That would hide the overreach without making the motion read better, and the intent belongs in the pose values where each move is authored. I leave the KneeLifts sideways shift of ±0.45 and the arm, head and upper-body terms alone.

One point needs care. The lower Standing centre also applies to any pose that builds on Standing() without setting its own centre. The moves I can see all override y, but any other caller of Standing() still needs a look to confirm it is happy with the deeper default. The wave term in Sway still drives upperBody.z, head.z and the arm swing at their old scale. Only the hip travel shrinks, so the upper body may now lean slightly more relative to the hips. That should be checked by eye.

The reformatting runs alongside this, matching the other files: one-line helpers such as Direction, Mirror and Turn are expanded into full bodies, and the SetArms signature is joined onto one line within the wider column limit. These are layout changes only, with no change in behaviour. The same style pass is already applied in the skeleton, mesh builder and body files, so this file should follow for consistency.

For a test, I would step h across each move's range and check that the distance from each hip to its foot target stays below thigh plus shin length with some margin, taking the lengths from the demo skeleton. For KneeLifts, the planted leg on the lifted beat, with the centre at x ±0.45 and y -0.85, is the tightest case. I would also pin down that Sway and Pointing never move the centre further than their new amplitudes along x.